Several test files each define their own small helper for writing a file's bytes before a scenario runs: templates, code lists and letters that another editor might have left on disk. The copies are identical, and none checks that every byte actually reached the disk. A short write would go unnoticed, and the test would then fail later for a misleading reason, or pass against a truncated fixture. Tests that lay down fixture files should share one helper that fails at the point of writing when the file cannot be opened or is not written whole.

Right now this test file has its own `ecrire(chemin, octets)` in its anonymous area. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and then calls `f.write(octets)` without looking at the result. The letter test file has the very same function. Every fixture in these tests depends on it. That includes the Rappel.let and Recommande.let templates in `preparer`, the mixed line-end variant written as "rappel.LET", and the oversized templates in `modeleTropGrand`, one of which repeats a line 40000 times.

The problem has two parts. First, the same helper is copied between files, so the copies can drift apart and a fix to one will not reach the other. Second, the return value of `write` is thrown away. If the disk is full, or the file is left with odd permissions (the letter tests deliberately play with permissions and a full disk), fewer bytes than asked could land. The scenario would then go on against a template that is not the one the test describes. The failure would surface later as a wrong letter body or a wrong count, far from its real cause.

I mean to move the helper into the shared test support, next to `contenu`, which already reads a file's bytes back. That pairing makes sense: one writes a fixture as another tool would, and the other reads what the program wrote. I'll declare it in the shared header with a one-line comment in the same style as its neighbours. The new body keeps the QVERIFY on the open and adds a QCOMPARE of the value returned by `write` against `octets.size()`. I considered keeping the local copies and only adding the check to each. That would leave the duplication in place, which is half of what is wrong. A shared helper also gives the other test files one obvious place to go, the same way the film-inserting code in other tests is being pulled into shared helpers.

Because the helper returns void, a failed QVERIFY or QCOMPARE inside it returns from the helper, not from the calling test. Qt Test still records the failure at the line where it happened, which is the point. The caller carries on, but the report names the write as the first fault, and that beats the current silence. An empty byte array writes zero bytes and compares equal, so it still works. Latin-1 bytes such as \xE8 and \xAB pass through untouched, because the helper takes a QByteArray and does no encoding. The case-varied names, "RECOMMANDE.LET" and "rappel.LET", are just paths to it, so their meaning in the tests is unchanged.

In this file I remove the local definition and switch each call to the shared name. That covers `preparer`, `miseEnPageDeLaLettre`, `modeleAbsent`, `modeleTropGrand` and `pdfRelu`. The longer name means the continuation lines of the multi-line byte literals need re-indenting so they stay aligned. The letter test file gets the same treatment, and one long call there has to wrap to stay within the line width. This file probably already picks up the shared header through its existing includes, since it uses other shared helpers, but I should check that the declaration is visible wherever the local copy goes away.

No new test is needed. The existing scenarios are the check: they should behave exactly as before, since every fixture they write is small enough or large but still written whole on a healthy disk. What matters is that the large-template cases in `modeleTropGrand` and the letter-size cases still pass with the write now compared, which confirms the fixtures arrive intact before the code under test reads them.